When `render` draws a cell, a picture that cannot be decoded comes out as a crossed box, and today the command says nothing and exits cleanly. `print` already warns about such pictures and fails the run. `render` should name each broken picture and exit with failure, so scripts notice the damaged output.

Today renderCommand writes the PNG and returns ExitOk once writePng succeeds, whatever the cell contained. The print path already has undecodablePictures in the print-run code. But that walks a whole document, either the current cell replicated or every page. Render draws only one cell, picked by o.page and o.cell, so reusing that function would report pictures render never drew. I want a cell-level counterpart beside it, undecodableCellPictures, built on the same listUndecodable helper. It takes a prefix naming the place, in the Korean "page N, cell M" form the other messages use. Preview gets the same treatment at the same time.

The check runs after the PNG is written, so the image still exists for inspection. Each refused picture goes to err() as a "warning:" line, and the exit is ExitFailure only when the list is non-empty. A test should render a cell with a broken picture and expect both the warning text and a failing exit. A clean cell should still give ExitOk.